When exporting a report to PDF, choosing a path that can never be written, such as a folder or a device, still brings up the "replace existing file?" question first. Only after the user agrees does the export fail. Such targets should be refused straight away, with the usual write error, before any question is asked.

Right now exportar_pdf resolves the output name and calls mayReplace(target) right away. Only after that does it construct the FileReplacement and call file.open(). If the target is a directory or a device, mayReplace probably sees something that exists at that path and asks whether to replace it. The user says yes, and then open() fails and exportar_pdf throws the ReportError built by failed(). So the prompt comes too early: it asks about replacing something that was never replaceable.

I'll move the mayReplace check to after a successful file.open() and before the PdfFileDevice prints into file.temporaryPath(). That way an impossible target is rejected by open() with the existing "Não foi possível gravar o arquivo" message, and nothing is asked first. If the user declines, we return without committing. I still need to confirm that FileReplacement leaves the original untouched and cleans up its temporary file when it is destroyed uncommitted. I also need to confirm that open() does not modify the target itself. A test should check both paths. With a directory as the target, exportar_pdf throws and mayReplace is never called. With a normal existing file where the user declines, the original content is unchanged.